The comment above the length check in FrameSolver::formMembers says the table shows member lengths in single precision. That no longer holds, so the comment misleads readers about why lengths above FLT_MAX are refused. The explanation should be corrected while the refusal itself behaves exactly as it does now.

Each member's length goes through two checks. If `e.length()` is not finite or exceeds FLT_MAX, the code throws a NonFinite SolveError with the text "length overflows". If it is exactly zero, the code throws ZeroLengthMember with the member's index. The comment justifies the FLT_MAX bound by saying the table prints lengths in single precision. The printed cells are now checked against the model as typed, and lengths are probably decided from the typed decimals, so that justification is stale.

One option is to drop the FLT_MAX bound, since the old reason is gone. That would change which frames are refused and under which failure, so I keep the bound as it is. I only reword the comment to say the single-precision table is where the limit came from, and that such a length still counts as an overflow rather than an infinite member. Nothing else needs to change. Existing tests should still show both things: a member longer than FLT_MAX fails with NonFinite "length overflows", and a zero-length member fails with ZeroLengthMember.